Reading lines from an open log is awkward. The line interface hands out references into stored records, so a caller needs a non-const source, and the stated reason is that a store may make a page on first touch. A search or copy cannot work from a const model, and a byte search has to fetch the whole record with its segments just to read the text. Line access should work on a const source, return a self-contained description of the line, and offer a cheap text-only path. The recognition tests must keep checking the same segments and lengths.

Today `LineSource::Line` is a non-const virtual that returns `const LogLine&`. Callers such as the painter, the double-click handler, the copy code and the line dump keep that reference. In the tests, `ClassifiedLog::Line` and `Last` forward `model.Line(i)` as references, and the helpers `SegmentTexts` and `SegmentCount` take `const LogLine&`. The stored record carries the text pointer, byte and visible lengths, and the segments, so the store's layout leaks out to every reader. The interface must also stay non-const because fetching a record may touch a page.

My plan is to have `Line` return a small view by value from a const method, holding a text pointer, `byteLength`, `visibleLength` and a copy of the segments. The view gets a `Text()` accessor, and `LineSource` gets a separate `Text(i)` for byte-only readers. The stored record can then keep an offset in place of a pointer, and the source builds the pointer from its base when asked, as the hand-built test log does with `bytes_.data() + record.offset`. The other option would be to keep returning a reference and add const overloads. That still ties callers to the record layout and to a mutable store, so I prefer the value type.

In this test file, the locals written as `const LogLine& x = log.Line(n)` become `const LineView&`. Because `Line` now returns by value, binding a const reference to the temporary extends its life to the end of the enclosing scope. That keeps each edit to the type name and leaves `kill.segments[4].player` and the visible-position checks reading the same fields. Chained uses like `log.Line(2).segments[2].player` read from a temporary within a single expression, which is also fine. Elsewhere some callers take the view by value, and either form works. The one thing to watch is that nothing keeps a pointer into a view's segments past the view's lifetime. The player pointers inside the segments still point at model-owned objects, so copying the segments keeps them valid.

The tests should show that the conversion changes nothing observable. A 5000-byte line still yields one kind-1 segment clamped to 4095. Player links still resolve to the slot's latest connection, with null where none exists. Visible starts and lengths still follow the measured kinds, for example `say.segments[1].visibleStart()` equal to 13.